Two statements in this test file do not follow the project's formatting style. The sigma check in ExpectSameStats and the trial description passed to SCOPED_TRACE wrap at points the formatter would not pick. The lines should be re-wrapped to match the formatter's output so that running the formatter leaves the file unchanged and later diffs contain only real edits. Test behaviour must not change.

ExpectSameStats compares fMean and fSigma bitwise with memcmp and streams the two values into the failure message. The sigma comparison is split so that the closing `<< b.fSigma` sits alone on a continuation line. The trial loop in ChainMatchesPlainStagesOnRandomInput builds a SCOPED_TRACE message whose first line breaks after `t.count`. Both breaks look like a narrower column limit than the rest of the file uses, or simply hand-wrapped lines. The formatter would join the sigma statement onto one line and move the `" A=" << t.amp` operand up onto the first line of the trace message. I think this file was probably just missed by the formatter run.

The fix is to reformat these two statements and leave everything else alone. Each expression keeps the same operands in the same order, so the memcmp checks, the diagnostic text and the trace output do not change. There is no logic to test. The only thing to confirm is that the file builds and that the formatter leaves it untouched afterward. It may also be worth running the formatter across the other test files in case the same drift shows up there.